The HongTu simulator is too lenient. It accepts person uuids of any length, and its batch delete answers only a bare success. Its camera list also does not match the item shapes the vendor documents. Tests against it therefore pass where a real server would refuse or report per-item failures. The simulator should behave like the documented server, and tests should be able to set a camera's online or offline status.

Today the simulator accepts any uuid it is given on batch add, update and query. Its batchDelete erases whatever matches and answers code 0 with "success" and no data. The adapter is about to send hyphen-free person IDs and read per-item failures under code 0. A simulator that never refuses a long uuid or reports a missing person cannot exercise that path. I plan to cap uuids at 32 characters, as the server's uuid column does, and refuse longer ones with a dedicated code. In the batch calls I report the refusal per item rather than failing the whole request, because the vendor answers that way. Batch delete will list successes and failures, marking unknown uuids as "person not exist". Non-string entries get their JSON dump as the uuid, so they still appear as failures.

Camera items need the documented fields, including an integer status where 3 means online and 4 offline. A SetCameraStatus hook lets tests flip a camera's state. The header comment should state all of this, including that OverridePath is honoured and a 404 on the organisation tree imitates servers without it; I still need to check that route. Tests should pin the 32/33-character boundary, mixed-outcome batch answers under code 0, and status changes showing up in the listed channels.